Whether a saved or loaded design file becomes the one that Save writes next is decided today by whatever command happens to be recorded in the session state. Saving to the basic file or letting New read it only works if the caller set that command code first. Tests have to fake a command before they can call the save routine, and a stale code could quietly make the basic file current or stop a real file from becoming current. Each caller should state directly whether the path becomes current, without relying on hidden state.

Right now SaveDesignFile sets s.State.CurrentFilePath to the written path unless s.State.CommandCode equals CmdSaveBasic. LoadDesignFile sets CurrentFilePath and clears the verdict lines unless the code equals CmdNew. Neither function takes the command as an argument. They read it from the session, so their result depends on what some earlier step left in CommandCode. SaveBasicFile never sets the code itself and calls SaveDesignFile with s.BasicPath, so it only behaves correctly if the menu dispatch set CmdSaveBasic beforehand. The tests show the cost: every SaveDesignFile test begins by assigning state_.CommandCode to CmdSaveAs, CmdSave or CmdSaveBasic, purely to steer that one branch.

My plan is to let the caller say what it means. I'll add a small enum, PathUse, with BecomesCurrent and LeavesCurrent, and pass it as a third argument to both functions. The branch then tests use == PathUse::BecomesCurrent and no longer looks at CommandCode. SaveBasicFile passes LeavesCurrent. SaveDesignFileAs, SaveDesignFileInPlace and OpenDesignFile pass BecomesCurrent. New's load of the basic file is another caller, probably in the code that handles New, and it needs a look so that it passes LeavesCurrent. A bare bool would work, but it would read as an unexplained true or false at every call site, and the enum names the intent.

I also considered comparing the path with s.BasicPath inside the functions. I'm rejecting that because it would change behaviour. A user who opens the basic file through Open, or saves over it through Save As, should get it as the current file, just as with any other file. It's the operation that decides, not the path. The header comment will say exactly this: the basic file never becomes current through saving to it or through New's read of it.

Several things stay as they are. Once CurrentFilePath is settled, SaveDesignFile still builds the title from it, so after a basic-file save the title still names the file Save will write. LoadDesignFile still sets LoadedFilePath and LoadedFileName in both cases. SaveDesignFileInPlace still refuses unless CommandCode is Save, and PromptSaveChanges still records SaveAs before calling SaveDesignFileAs. I'm leaving those uses of CommandCode alone. Alongside this, the constants become a scoped Command enum, so the assignments here change from CmdSaveAs to Command::SaveAs and the comparison from CmdSave to Command::Save. The menu code that maps actions to commands is changing at the same time. Any other remaining uses of the old Cmd names, and of CmdNew and CmdSaveBasic, need to be found and converted.

On failure nothing changes. The early returns come before the assignment, so CurrentFilePath, the title and Modified stay untouched whichever PathUse is passed. The header comments for both functions need rewording, replacing "not under CmdSaveBasic" and "except under CmdNew" with "when the path becomes current".

For tests, I'll drop every CommandCode setup line from the SaveDesignFile tests and pass the PathUse explicitly. The pipe test passes LeavesCurrent, since it writes session_.BasicPath. The tests should pin down a few things. A successful save with BecomesCurrent sets CurrentFilePath and the title to the new path. A successful save with LeavesCurrent keeps the previous CurrentFilePath and titles the window with it. A load with LeavesCurrent keeps CurrentFilePath and does not clear the verdict lines, while a load with BecomesCurrent does both. These results should hold whatever CommandCode happens to contain.